The C++ sources are not in the layout the project's formatter would produce. Line breaks, wrapped arguments, include order and comment alignment vary from file to file, so any later edit would bring along unrelated whitespace churn. The code should be brought in line with the formatter's output across the project, including this benchmark, with no change in behavior.

This benchmark file has two spots that are out of step with the formatter. In the feed lambda, the ternary that sets `level` is broken across two lines, with the colon aligned under the `?`. The formatter wants the whole expression on one continuation line after `const float level =`. The final `std::printf` has its format string and arguments hanging after the open parenthesis. The formatter puts them on their own indented lines instead. In the other files the same style moves in both directions: some long calls get joined into one line, some get split, `case` bodies are spread over several lines, and includes are sorted. So this is mechanical formatting, not hand edits.

Nothing here may change meaning. The adjacent string literals in the printf still concatenate into the same format string. The ternary keeps the same operands and the same `pow(10.0, -5 + (pass % 100) * 0.05)` expression. The argument order `name, cpu / passes * 1e3, wall.front()..., passes` stays the same. No new test is needed. It is enough to check that the benchmark still builds, prints the same line, and that running the formatter again leaves this file unchanged.